The X session helper that drives the real program for the end-to-end test and the exchange benchmark sits among the tools, although only test and benchmark code uses it. Its interface has also grown overlapping calls: separate ones for keys sent to the window versus keys in general, and a getter for the process id alongside the process itself. The helper should move next to the tests with a smaller interface, and every caller should be updated so both still build and behave the same. The end-to-end test should read more plainly without checking anything less.

Today the end-to-end test includes the session helper as "tools/XSession.h", and the benchmark does the same. The test calls KeysToWindow to open the list's menu and to go back to the button, and it takes the program's pid from AppPid() for the SIGTERM. The benchmark uses AppPid() to open /proc/<pid>/status. Both calls repeat something the helper already gives: App() returns the QProcess, so its processId() is the same number. Sending keys to the window is probably only Keys with the target switched, so it can become a flag on Keys rather than a method of its own. I'll check the helper's implementation when I make that change.

The helper moves under tests. The test sits beside it and can include plain "XSession.h", while the benchmark includes "tests/XSession.h". Then I remove AppPid and KeysToWindow, and each caller uses App().processId() or Keys(..., true). The build files that list the helper's sources and include paths still need a look so that both the test target and the benchmark find it at its new place.

While I'm in the test I'll tidy it without weakening it. It now finds the .bin file, chops four characters to get the stem and appends ".txt". Since the archive is already checked to hold exactly two files, I can ask directly for the *.txt entry. If there were none, value(0) would give an empty name, and the text checks that follow would fail, so nothing goes quiet. The save loop now works on const char* and picks the menu key with kind[0] == 'T' ? "t" : "p". Looping over QString and taking kind.left(1).toLower() gives the same "t" and "p" and also builds the dialog title "Ausdruck als … speichern" without arg(). Putting the dot into the saved path once removes the repeated "." + kind. Checking that the contents are not empty is the same as size() > 0 but reads better.

The edge cases are about keeping equivalence. The file names must stay exactly gespeichert.Textdatei and gespeichert.PDF, because pdftotext and the later comparison read them. The window-directed keys must still reach the program's window and not whatever has focus, or the menu and shift+Tab would go astray. That is why the flag has to keep the old routing exactly. The SIGTERM must still reach the program itself. processId() of the started QProcess should be that, assuming the helper starts the program directly and not through a wrapper, which I'll confirm.

The test still pins the whole path: the reset leaves two archive files, and the text has the expected line and ending. Copying puts CR LF plus that text on the clipboard. Both saves produce files, the text file equals the archive text, and the PDF's text starts with the title. The machine log counts "command string matched" twice, once for each reset. SIGTERM ends the program with a normal exit and code 0. If that passes unchanged and the benchmark still reports peak memory through the process id, the move and the slimmer interface have kept the behaviour.